Today a track cannot be opened until the sequencer's sound font has finished loading. `open` fails with "No sequencer is available." while the synthesizer is missing, so the first background track is lost or has to wait on the load. The window's sequencer should accept and play that track at once, stay silent while the font loads elsewhere, and have it sound exactly as it would have once the loaded synthesizer is handed over.

At the moment `open` returns 0 when `synth_` is null, and `play` needs `player_`, which only `rewind_locked` builds from the synth. The sound font is loaded on another thread (SequencerLoader), so a track asked for early gets refused. I want `open` to keep the file and the device id even without a synth. `rewind_locked` should return true early when there is no synth, and `play` should just mark `playing_`. The new `adopt(started)` then takes both locks with scoped_lock, moves `settings_` and `synth_` across, and replays what open and play would have done: a system reset, `rewind_locked(true)`, and `fluid_player_play` if it is playing. On failure it reports MCI_NOTIFY_FAILURE.

The edge cases are adopting from itself, from a donor with no synth, or into a sequencer that already has one; all of these do nothing. A track that was stopped or closed before the hand-over must stay silent. The test should compare the rendered output after adopt, sample for sample, with a sequencer started first. It should also cover the stopped, closed and no-track cases, check that the donor then renders zeros, and check that a track opened later matches a normal late open.